The log-capturing test helper is private to one test file, so other tests can't check what the settings code writes to JUCE's log. The settings tests need it shared, and able to say how many logged lines contain a given text.

Right now `CapturedLog` sits in an anonymous namespace in the hostile-input tests. Its constructor installs it as JUCE's current logger, its destructor resets the logger to nullptr, and it collects every message in `lines`. The settings code now logs from a new place: a save that finds a refused file sets it aside with "the settings in memory are saved anew.", while creation still logs "the default settings are used." Tests elsewhere probably need to see which message appeared, and how often. Copying the class into each test file would duplicate it, so I'm moving it next to `ScopedEnvironment` in the shared `statetest` helpers. The old file then picks it up with a `using` declaration.

I'm adding `count(text)`, which returns how many lines contain `text` as a case-sensitive substring. That lets a test assert "exactly once", which is stronger than "somewhere". One caveat: JUCE keeps a single current logger, and destroying any capture resets it to nullptr. So two captures must not overlap. A test should pin down that a file refused at save time is set aside with the memory message logged once.